The helpers that look up or rebind objects shown by layers need the whole VM state even though they only walk the background pictures in the object lists. The layer and move-list code is moving toward working on an explicit scene and object lists instead of globals. These helpers should run against the object lists alone, so that code holding only those lists can use them.

Today IsObjectInAnyLayer and RebindLayerObjects take a VmState. They only use it through ForEachLayer, which asks FirstObject(L, QMTYPE_BGPIC) for the background pictures and then walks each picture's layers. Neither touches anything else in the state. This ties them to the VM for no reason, while nearby code is being moved off CurrentBGPic and CurrentDisplay onto a scene from GetPlayerContext, and onto explicit scene or object-list parameters. I'll pass a const qmObjectRegistry pointer instead, forward-declared in the header. ForEachLayer will take the same pointer and hand it to FirstObject. That needs a FirstObject overload that takes the registry, which I should confirm exists.

SweepUnusedObjects keeps its VmState, because it still calls RemoveObject and GetPlayerContext. It passes ObjectRegistryOf(L) to IsObjectInAnyLayer, the same registry it already gives FreeBrushContents. The other callers of these two helpers probably need the same edit, and I'll find them by building. What the helpers do stays the same. A test should check three things: the ignored layer is skipped, RebindLayerObjects returns how many layers it changed, and the sweep still keeps a deleted brush alive while a layer shows it.